Number literals in scientific notation are coloured inconsistently in the code editor. In a literal such as 1.5E-3 the exponent does not look like part of the number: the sign takes the arithmetic-operator colour, and the "E" and the digits after it do not share the number's colour. The whole exponent, meaning the "e" or "E", an optional sign and its digits, should take the number style, so that such literals read as one value rather than a subtraction.

`ColorizeEditor` runs a fixed sequence of passes: function names as words, then every arithmetic sign (including "+" and "-") as text in `kStyleArithmetic`, then keywords, then quoted strings. No pass treats an exponent as part of a number, so the sign in "1.5E-3" ends up in the operator colour. I am adding one more pass to the `ColouringSurface` interface. It goes right after the arithmetic signs so it overrides them, and before keywords and strings so that a quote range still wins over anything it marks inside a string. `StyleBuffer` does the scan and `CodeEditor` just forwards to `pass_`, like the other colourise calls. Matching the sign as plain text cannot tell "1e-3" from "a-3", so this needs a small scanner over `upper_`; because `upper_` is upper-cased, checking for 'E' covers both cases.

A number starts at an ASCII digit that does not follow a letter, digit or underscore, so "x1e5" and similar names are left alone. Next come the integer digits and an optional "." that must be followed by a digit. The exponent counts only if the E is followed, after an optional sign, by at least one digit. Only the span from the E to the last exponent digit is filled, and scanning resumes after it. Tests should cover "1.5E-3", "2e10" and "3E+4"; check that "1e", "1e+" and "1.E5" get nothing, that the sign in "1e-x" stays arithmetic, that "x1e5" is untouched, and that an exponent inside quotes keeps the string style.